The fake classes in this test file indent their `public:` access specifiers by two spaces, while other access specifiers in the project probably sit flush with the class keyword. This mismatch makes the test helpers look inconsistent, and it likely produces noise whenever a formatter runs or someone edits these classes. The access labels in the test doubles (FakeScreen, FakePointer, FakeMessageBox, FakeInstance, FakeProgram, FakeClipboard, FakeSaveDialog, FakeShell, FakeTray, FakeKeyValues) should follow the same layout as the rest of the codebase. Behaviour must not change at all.

Every fake in this file, FakeScreen, FakePointer, FakeMessageBox, FakeInstance, FakeProgram, FakeClipboard, FakeSaveDialog, FakeShell, FakeTray and FakeKeyValues, opens with `public:` indented by two spaces. Each class body is indented by four. That looks like a formatter setting with a negative access-modifier offset, and it differs from flush-left labels, which is probably the convention elsewhere in the project. The cause is plain style drift, so the fix is purely a whitespace change.

I am moving each `public:` to column zero and leaving the member indentation at four spaces. The other option would be to reindent whole class bodies or rerun the formatter over the entire file. That would widen the edit and risk touching lines that are already correct, such as the nested `Shown` struct in FakeMessageBox or the long parameter alignment in FakeKeyValues::value. A narrow edit keeps the history readable. Because the job is only to fix the access labels, I am checking every class in the file for a two-space `public:` rather than stopping at the first few. If any class has `private:` or `protected:` sections further down with the same indentation, they need the same treatment. The formatter configuration probably also needs a look, so that it stops producing the indented form. Otherwise the next automatic format run would undo this.

None of this affects behaviour. The fakes keep the same members, overrides and counters (`ended`, `sets`, `adds`, `history`, `requests`, `opened`, `started`). No new test is needed. The check is that the suite still compiles and passes unchanged, and that a formatting check, if the project runs one, accepts the file.